Internal helper functions in the library-loading code, and in related files such as the form stream reader and writer, use lowerCamelCase names like `registry()`. The rest of the codebase uses PascalCase for functions. The helpers should be renamed to follow that convention so naming is consistent and easier to read and search. Behaviour must not change.

In this file, the accessor `registry()` returns a lazily created, never-freed `Registry` singleton. That registry holds the builtin library map and its mutex, and it is seeded from `BuiltinHidLibraries()`. `LoadLibrary`, `RegisterBuiltinLibrary`, `UnregisterBuiltinLibrary` and `BuiltinLibraryExports` all call it. Its lowercase name is out of step with everything around it, and the same pass is renaming helpers like `putLittleEndian` and `registryMutex` in the form stream code. I will rename it and its four call sites.

A plain `Registry()` would collide with the struct type `Registry` in this file, so I am calling it `LibraryRegistry`. That name also distinguishes it from the component-class `Registry()` accessor elsewhere. Nothing else in the function changes: the static initialisation, the locking, and the copy returned by `BuiltinLibraryExports` all stay the same. I still need to check whether any other translation unit refers to the old name. If the accessor has external linkage, there might be declarations elsewhere, and two functions called `registry()` in different files could even have collided at link time. No new test is needed, because this is a rename only. A test should still confirm that registering a builtin library, loading it by name, and unregistering it all behave as before.